When the calendar marks file can't be read because of a passing system failure (too many open files, an I/O error, a refused right), the coverage scan and the marks read quietly return an empty set of marks. That makes the calendar look as if the user never marked any month. Such failures should instead surface as an error carrying the system's text. A missing, malformed or oversized file should still simply mean no marks.

Today read_coverage_marks returns load_marks(coverage_marks_path()).marks and drops loaded.error, and scan_coverage copies that straight into result.marks. A transient failure therefore looks the same as "no marks", and the user sees a calendar with every mark gone. coverage_set_mark already checks loaded.error and builds the French/English message "Impossible de lire les marques du calendrier : " / "Could not read the calendar marks: ". So load_marks already tells a file that says nothing apart from a failure that says nothing of the file. I am not adding a new distinction, only carrying the existing one through.

I'll make read_coverage_marks return Result<CoverageMarks> and pull the message into one helper shared with coverage_set_mark. scan_coverage becomes Result<CoverageResult> and returns the marks error before it counts anything, rather than answering with counts and empty marks. The header comments need to say which cases give no marks and which give an error. The callers of scan_coverage and read_coverage_marks need a look so they pass the error on. The tests take .value() on success. A test could pin down that a missing or hand-written file still reads as before.